The data-file test fixtures define their own temporary-folder helper, which duplicates the one in the shared test support code. Tests should rely on one temp-folder helper so fixes and behaviour stay in one place. Existing tests that build paths with `dir / "name"` must keep compiling unchanged.

Right now this fixtures header carries its own TempDir. Its constructor calls mkdtemp on an "averoz_files_XXXXXX" pattern under the system temp path, and its destructor calls remove_all with an error_code, so failures are ignored. It offers path() and operator/ for building file paths. The shared support TempDir already has path() and file(name). Having two classes called TempDir in the same test code is duplication at best, and probably a name clash wherever both headers get included. I'll drop the local class, include "support/TempDir.h", and remove <cstdlib> and <filesystem>, which only the local class needed.

The shared class has no operator/, and callers of this header probably write `dir / "x"`. I'll add operator/ to it and have it forward to file(name). That way those call sites need no edits. The other choice, rewriting every use to dir.file(...), touches many tests for no gain. I still need to check whether the shared class creates and removes its folder the way the local one did. The existing data-file tests should still pass, and one test could pin down that `dir / "a"` returns the same string as dir.file("a").